An account name read from a statement can be any length, but the QIF output keeps only what the writer writes of a payee or memo. Today the mapping row's name box shows the whole long name, so it can differ from what lands in the QIF. The box should show exactly the name that gets written.

Right now AddAccountMapping takes the account's own name, or the stored name, into the row's NameText unchanged. The panel's QLineEdit is built with that text and has no maximum length. So a 300-unit name sits whole in the box while the QIF writer cuts it, and the user can't see what will actually be written. I'll declare one limit, 255 UTF-16 units, in the model header as QIFAccountNameLimit so both the model and the panel use it. When the account's own name is longer than that, the model cuts it with LeadingUnits, which probably never splits a surrogate pair. The model then sets the trimmed cut as the target account name, so the QIF gets the same text the box shows. A name at exactly 255 units is left alone.

The panel sets setMaxLength before setText, so no longer text is ever laid out. The row label shows the full name and needs bounding as well, which probably means an elided label. Tests should cover the exact limit, a longer name, a surrogate pair across the cut, blanks at the cut (the box keeps them, the target is trimmed), and a long stored name. An end-to-end test should check that the QIF's N line holds at most 255 units.